Bound values are moving to being converted by the client instead of by the server. Within one block, a statement that runs after a procedure changes NLS_NUMERIC_CHARACTERS must still convert its bound text by what that procedure set, not by the session's earlier setting.

The server's "ORA$".tonumber and "ORA$".todate currently read a mark on bound values. A leading U+001F means a number given in its C form, or a date given as days. A text that itself begins with U+001F carries one more mark, and any other text goes through parse_number or nls_date. I am replacing this so the client converts a bound value itself, and those functions become plain parsers of text. The risk is a block like BEGIN T1.PKG_TESTE.SET_NLS(',.'); INSERT ... VALUES (..., :1); END;. If the client used the session's settings as they stood before the block, a bound '2,5' would be read under '.' as the decimal separator. It would then fail with 1722 or store the wrong value.

The ServerBlock test already runs SET_NLS(NULL) and checks that decimalSeparator() is back to '.'. That is the right starting point. I will add the block above, bind T("2,5"), and expect SALARIO for ID 70 to read back as 2.5. This shows the conversion follows the NLS set inside the block. The BothBackEnds cases cover the plain per-session conversions on both back ends.